In the adjustment window, the maintenance radio list cannot be driven from the keyboard. Space should select the focused entry and show its panel, and arrow keys should move the selection and swap panels. The window should also open centred on the screen.

The maintenance list "MainteRdoGrp" sits on the second page of "AdjustmentTab". Each entry is meant to reveal its own panel, "CleaningPnl" for the first and "InkChargePnl" for the second. With the mouse this presumably works. From the keyboard, the selection probably does not follow focus, or ItemIndex changes without the panel being swapped. Where that breaks in TRadioList still needs a look. The fix should go through the same selection path that mouse clicks use, so the two routes cannot drift apart.

BuildWindow also resizes to 1000×720 but leaves placement to the window manager. I centre it on the primary screen's available geometry. primaryScreen can return null on headless platforms, so the move is guarded. The test shows and activates the window, waits until it is active, then focuses button 0. Space must show CleaningPnl. Down must set ItemIndex to 1, show InkChargePnl and hide CleaningPnl.